Several window tests each hand-write the same loops that read a result list back as rows of "|"-joined cells, or as one column. The stock query test has its own copy too. That duplication should go, so every test reads lists the same way.

The stock query test's column and rows helpers walk 超级列表框1 with ListRowCount and ListGetCell. One collects a single column. The other joins every cell of a row with '|'. The transfer query test and the goods search popup test carry near-identical copies. Because they repeat, any fix or change in format would have to be made in each file.

I'm putting the two loops on AppTest as static listRows and listColumn, which take a const QTreeWidget*. StockQueryWindow derives from WindowTest and calls them unqualified, so WindowTest probably inherits from AppTest; I still need to confirm that. Making them free functions in list_helpers would also work. Keeping them on the fixture fits how pressKey already lives there, and it leaves the runtime code free of test-only formatting. I'm keeping the local column and rows wrappers as one-liners so the call sites in the tests don't change. ListRowCount and ListGetCell have to accept a const list, which still needs checking. The row and column order and the '|' join have to stay exactly the same, so the existing expectations pass unchanged.